Listeners added to an event dispatcher stay until their owner remembers to call removeEventListener. An owner that forgets, or dies before the dispatcher does, leaves a callback that can reach freed memory. The cleanup is manual and easy to get wrong, as the BusyFrame destructor shows. Each listener should live exactly as long as something its owner holds, so that dropping that thing removes the listener. Re-adding a duplicate should keep the first listener.

Right now addEventListener returns nothing. Entries are keyed by owner pointer, type and phase, and removeEventListener looks them up by that key. Removal works by hand: each owner has to call it in its destructor, as the BusyFrame benchmark does for ENTER_FRAME. Entries already carry a removed flag, so a removal during dispatch marks the entry and skips it instead of breaking the iteration. I want to keep that behaviour.

My plan is for addEventListener to return a ListenerRegistration whose destruction removes the entry, and to drop removeEventListener entirely. A destructor-based owner-pointer removal is the other option the code suggests, but it keeps the same fragility. The registration can outlive the dispatcher, so it must not hold a raw dispatcher pointer. I'll move the map into a shared_ptr<ListenerMap> and let the registration hold a weak reference to it. Removal then becomes a static remove(map, type, entry) that works on whatever map is still alive. For duplicates, each Entry keeps a weak_ptr<void> to its registration state. A second add for the same owner, type and phase returns another handle to the same shared state, and the listener goes only when the last handle is gone.

Callers need updates: tests hold the returned registrations, and BusyFrame keeps one as a member. Tests should pin down several cases. A moved-from registration does not remove the listener. Assigning over a registration removes its old listener. reset() deactivates it. A removal during dispatch skips the later listener, and a listener added mid-dispatch fires only on the next event.